When vtx is run with --help or --version and standard output cannot be written, for example because it is redirected to a full disk, vtx still exits with success. The text is lost and the caller gets no warning. Ordinary commands already treat lost output as a failure: they print a message to standard error and return the failure status. Help and version output should follow the same rule, because that text is vtx's answer to the request. If it never arrives, a script checking the exit status should see a failure.

Right now main parses the arguments inside a try block. When CLI11 throws a CLI::ParseError, the handler returns right away, mapping app.exit(e) to kExitOk when it returns zero and to kExitUsage otherwise. CLI11 reports --help and --version by throwing, and app.exit prints their text to standard output. So that text is written on a path that returns before the check at the end of main. That check flushes std::cout, and if the stream is in a failed state while the status is still kExitOk, it writes "vtx: cannot write to standard output" to std::cerr and changes the status to kExitFailed. Because the early return skips it, a lost help or version page still reports success.

The fix is to apply the same check on both exit paths. I don't want to copy the flush-and-test block into the catch handler, because two copies could drift apart. Instead I'll move it into a small function in the anonymous namespace that takes a status and returns the final status, and call it from both the catch and the normal return. Calling it from the catch covers help and version. It also covers real usage errors, but the check only changes a status that is still kExitOk, so kExitUsage stays kExitUsage even if stdout is broken. The same condition means a command that already failed keeps its own exit code instead of having it replaced by kExitFailed. I'll keep the comment about output being the answer with the function, and add a short note in the catch saying this is where --help and --version print.

Wrapping the whole body in a scope guard or a RAII object would also work. But an object that runs on destruction cannot easily change the value main returns, and explicit calls are easier to follow. Another option is to catch only the help and version exceptions separately, but that gives no real gain over passing every ParseError through the same function.

There are edge cases to keep in mind. CLI11 probably prints usage errors to std::cerr rather than std::cout, so for those the check only looks at a stream that nothing was written to, and it cannot change a non-ok status anyway. The no-subcommand case, where the code prints app.help() to std::cout, already goes through the final return and keeps doing so. While I'm in this file I'll also reflow the chained add_option calls for verify and checkpoint into the formatter's layout. That is whitespace only and doesn't change behaviour.

A test should run vtx --help and vtx --version with standard output pointed at a device that refuses writes, such as /dev/full where it exists. It should assert the kExitFailed status and the message on standard error. It should also confirm that a usage error still exits with kExitUsage, and that --help to a normal pipe still exits with kExitOk.